The rain-since-changeover alarm does its own thing, unlike every other alarm in the program. The rain code restores the window from the tray, unticks hide, maybe plays the sound, sets the alarm condition and reason, colours the rain box and starts the display timer. It does all of this with its own copy of the colour and its own way of joining reasons. That duplication can drift from the station's shared alarm behaviour. The rain alarm should go through the same alarm mechanism every other alarm uses, passing only its clause and the rain box. Its trigger rule stays the same: strictly above the threshold, on every block while it holds.

Today UpdateRainToday checks chkARainAm and compares float(num::val(rawraintoday)) against ARainAm with a strict greater-than. When the rain is above it, the function calls the RestoreFromTray and UntickHide effects, and PlayAlarmSound if chkASound is set. It then sets AlarmCondition, appends the clause through a local addReason that skips duplicates and joins with " and ", paints TxtRainToday with a local RainAlarmColour of 255/192/192, and finally calls StartAlarmTimer. The context carries an AlarmState reference and a RainAlarmEffects struct just to feed this.

The problem is that this is a private reimplementation of what the station's alarm handling does for every other alarm. The colour constant, the reason-joining rule and the effect order all live here a second time. I'd rather have one owner of that behaviour, so the rain code should only decide whether the alarm fires and with what clause and box.

My plan is to drop the alarm reference and the effects struct from RainTodayContext and give it a single callback, RaiseAlarm(clause, box). UpdateRainToday calls it with rainAlarmClause(mode) and e.TxtRainToday when the alarm is ticked and the value is above the threshold. A null callback is simply skipped, matching how the old call() helper tolerated missing effects. For the comparison I'll use aboveThreshold from station/Alarms.h instead of the bare float cast. It probably compares at the threshold's precision the same way, but that still needs a look so the "equal at 25.3 raises nothing" case keeps holding. In the day records, extremes builds the rain context with a lambda that forwards to the station's RaiseAlarm(s, clause, clause, box).

Keeping the effects struct and wiring it to shared functions would be the smaller edit. It would still leave condition, reason and colour handled here, so it doesn't remove the duplication. A callback taking just clause and box keeps the rain module free of station state, and it stays trivially testable.

The test fixture loses its AlarmState and effects, and records the clauses passed to RaiseAlarm, asserting that the box is TxtRainToday. The alarm test should pin several things. Nothing fires at exactly 125.0 over a rainatchange of 100 with a threshold of 25. One call fires at 125.1 with the 9.00am clause, and a second fires at 125.3, because the alarm repeats on every block while the condition holds. With tmidnight set to True the clause names midnight. The test should then set tmidnight back to False before the equal-at-threshold case, so that case runs in the 9.00am mode and isn't affected by the midnight switch. Sound, colour, reason joining and the timer now belong to the shared mechanism and should be covered by the program-level tests rather than here.